The directory tree of the question bank cannot delete directories through its model today: removeRows is not supported, so removing a directory has no standard path. Deleting a directory should also delete every directory below it from tb_pack, as one operation that either fully succeeds or leaves the table untouched. The questions filed under those directories must stay. This matters because a partial delete would leave orphaned subdirectories whose parent no longer exists. After a failure, the tree must again show what the database really holds.

Right now the only multi-row write in the model is dropMimeData. It opens an SqlTransaction on the dataset's connection, moves each dropped id, and commits only if every move succeeds. If a move returns false or anything throws, it refreshes the dataset, because the rows in memory may still show moves that the rollback undid. A new removeRows needs exactly the same discipline. So rather than copy that try/catch, I'll pull it into a private template, storeAllOrNone, that takes the writes as a callable returning bool. It commits when the callable returns true. It refreshes when the callable returns false or throws, and rethrows in the throw case. dropMimeData then only passes its loop.

For removeRows, I first check the arguments: no dataset, an unknown parent node, a negative row, a count below 1, or row + count beyond the parent's children all return false. I then collect ids with a stack walk over the selected children and their descendants, prepending each id. That puts descendants before their ancestors, so no directory is ever deleted while its children remain and none is left without its parent. Each id is located by IdField and deleted if found; one that is already gone is skipped rather than treated as an error. The tree is not edited directly. It follows the dataset's change signals as it does for any other change, so I don't call beginRemoveRows myself. Questions are untouched because only pack rows are deleted.

Tests should pin down four things. Removing a node also removes its subtree from tb_pack. Questions filed under it survive. Out-of-range arguments return false. A failing delete rolls back and leaves the tree matching the database.